The per-customer ball list has nothing that pins down which rows it shows or in what order. The customer list and the ball printout are already checked against a reference built by a plain full scan and a sort in C++, but the ball list is not. Speed work on that list (indexes, ranges, paging) could quietly drop rows, let the wrong rows through a bag filter, or change the sort order, and nothing would catch it. I want the ball list checked against that same kind of reference for every filter and every sort column, including the default order.

This test file already states its rule at the top: each list is compared with a reference that uses no index, either a full scan or a sort done in C++. That way, work on speed cannot change what users see. The customer list sorts and the ball printout's bag-then-line order follow that rule. The ball list that `BallStore::list` returns for one customer has no such check, so I am adding a data-driven pair next to the printout test and including `balls/ball_store.h`.

The rows come from every combination of the three filters (0 to 2) and every column from -1 (the default order) up to `BallColumnCount`. Each row is named by its filter number and by `ballColumnField` (or "default"), so a failure points straight at the column. For the reference, I read `MAT_LG`, `MAT_SAC` and the sort field straight from `strmateriel` by `MAT_CODE`, with no ORDER BY. I filter in C++: filter 1 drops bags with `val` of 101 or more, and filter 2 drops bags of 100 or less. The store has to apply exactly those comparisons.

I sort the reference in C++ rather than with a second SQL query. If both sides used SQL, they could share the same collation mistake. This means I have to copy the table's declared comparison. Text columns compare ASCII letters without regard to case and everything else by code point. Folding only A–Z in the UTF-8 bytes and then comparing the bytes gives exactly that, because UTF-8 byte order follows code point order. `toLower` would be wrong here, since it folds letters outside ASCII too. The line column is compared exactly, with no folding. The default order is the numeric bag value, and line breaks ties in every case. I use `std::stable_sort`. If two rows ever had the same key and the same line, their order would fall back to the scan order, but line is probably unique within one customer's balls, so that should not come up.

On the store side I call `store.list` with `BallListQuery{code, BallFilter(filter)}`. I pass `std::nullopt` for the default order and the column otherwise. I collect `cell(BallColumn::Line)` from each row and compare the two lists of lines. Comparing whole lists checks which rows appear, how many, and in what order, all in one assertion.

Checking every customer would be slow. So I step through customer numbers from 1 to `Customers` in steps of 97, and zero-pad each to six digits to make the code. Many customers may have no balls, and some filters will empty out others. To stop the test passing on nothing, I count the customers whose expected list is not empty and require more than 5 of them.

The test should fix three things: the exact bag filter boundaries, the case-folding rule for text columns, and line as the final tie-break. Nothing else in this file needs to change. The benchmark elsewhere now drives adding and validating balls through the panel, and this test is what makes speeding up that path safe.